The main window doesn't hold its designed shape. When it first opens, its height seems to miss the menu bar, so the data-item list and the buttons below it land off their designed places. Maximizing should keep the window at one width and put it at the screen's top left, as tall as the available screen including the title bar. Instead it can end up back where it was, or run past the screen's bottom. Controls such as the progress bar can also sit on their group box's border. All of these should fit.

Today `buildControls` sizes the window right after creating the central widget. It uses `menuBar()->sizeHint().height()`, which is probably taken before the menus have their captions and before anything is laid out, so the menu height it adds is likely wrong. I'll move the sizing into a one-time `showEvent`, guarded by a flag. There I activate the layout first, then resize to the designed width plus the 8085-twip height minus the 705-twip non-client part, plus the real `menuBar()->height()`. The opening height becomes a named constant next to the others.

The maximize handling has two flaws. First, it queues `showNormal`, `move` and `resize` together, but a window manager restores the old geometry as the window leaves the maximized state, which can undo the move. Second, it sets the client height to the full screen height, so the title bar pushes the frame past the bottom. I'll split the work. On entering maximized I set a "leaving maximized" flag and queue `showNormal`. On the next non-maximized, non-minimized state change I clear the flag and queue a fill step. That step moves the window to the available top-left and subtracts the frame height, taken from `frameGeometry()` minus `height()`. Separately, `Form_Resize` should keep the progress bar at least at its frame's `contentsRect().top()`, because a taller group-box title otherwise overlaps it.

The test should cover two cases: the window as it starts, and after maximizing from an off-origin position. In both it checks that the list is 154 pixels high at opening and the width is 352. After maximizing it checks, with `QTRY`, that the frame's top-left and height match the available screen. It also checks that the window isn't left maximized and that the list grew by the window's growth, within a pixel. Finally it checks that `cmdExit` lies inside the window and that every visible group box contains its direct children inside its contents rect.